When a configured global hotkey can't be used, either because its text doesn't name a real key or because another program already holds it, the user gets no explanation. Add a translatable message for this case so users learn why their global key isn't working.

Today the [Messages] section holds seven entries, sized by MESSAGE_TEXT_COUNT and indexed by the MessageId enum, which runs past MSG_TEXT_UTF8 at 4 up to MSG_TEXT_NOT_OUR_FILE at 6. The enum values are the identifiers that the lookup matches against the rows in messageTexts. So I add one more identifier at 7, a global-key message covering both failures: a key name that names no key, and a key another program already holds. I also raise MESSAGE_TEXT_COUNT to 8. Using one message for both cases keeps translation work down. I prefer a translated message over a hard-coded string so it follows the user's language like the other messages.

Beyond this header, messageTexts probably needs a matching eighth row with an identifier and default text. Every translation file and any parser that expects exactly MESSAGE_TEXT_COUNT rows also needs a look, and so does the code that registers the global key, which should show this message when registration or name parsing fails. A test should check that looking up identifier 7 returns the text, and that a translation file lacking the row falls back to nullptr the way the lookup comment describes.